Scribe inbox sources can only be a local folder or an FTP server. Typists who receive dictation by email cannot point Scribe at an IMAP mailbox, so recordings have to be moved by hand into a watched folder. The settings store should accept IMAP sources with a server, user name, password, mailbox folder, an option to allow plain connections, and a way to mark the mailbox as a shared typist pool rather than the typist's own. The IMAP password should go to the keyring the way the FTP password does, not into the plain settings file.

Today a source is a named settings section holding values from a fixed list: Folder, FtpServer, FtpUserName, FtpPassword, FtpDirectory, FtpAllowPlain and PollSeconds. `IsSecretValue` treats only FtpPassword as secret. That password goes to the keyring through `PasswordPlace`, which uses the "scribe-ftp-password" service, the source name, the source section and the key "FtpPassword". `LoadSources` reads it back and appends it to the config's values. `SaveSource` writes only the non-secret values to the section. It decides what kind of source it has by checking `IsFolder() == IsFtp()`, which works only while there are exactly two kinds.

To support IMAP I add ImapServer, ImapUserName, ImapPassword, ImapFolder, ImapPool and ImapAllowPlain to `SourceValueNames`, and I add an `IsImap` check that looks for a non-empty ImapServer. The equality test in `SaveSource` cannot cover three kinds, so I count the kinds that are set and require exactly one. The refusal message then names all three keys. A source with both FtpServer and ImapServer is refused, just like one with none.

For the password I could reuse the FTP keyring entry, since a source is only ever one kind. I keep a separate place instead, `ImapPasswordPlace`, under the service "scribe-imap-password" with the key "ImapPassword". The two secrets then never share an entry, and the fallback key in the section stays distinct. `SaveSource` writes both places on every save. A source of one kind therefore writes an empty value to the other entry, the same way an FTP-less folder source already writes an empty FtpPassword. Whether an empty write clears the entry is up to `LSecrets` and probably needs a look. `LoadSources` must clear the password string before the second read, or a leftover FTP password would show up as ImapPassword. `RemoveSource` must also remove the new keyring entry, or it would be left behind.

ImapPool is a flag stored as a string. `IsImapPool` accepts "1", or "true" in any case, and only counts when the source is really IMAP. A stray ImapPool on an FTP or folder source is then ignored rather than changing behaviour. The header comment and the note beside `IsSecretValue` should list the new names. Callers that dispatch on the source kind, such as the poller and any settings UI, probably need a look, because they likely handle only folder and FTP.

Tests should pin down these cases. An IMAP-only source saves and loads with its password coming back from the keyring and no ImapPassword in the plain section. Both FtpServer and ImapServer together, or neither, is refused with the new message. An FTP source's password must not appear as ImapPassword after loading. `IsImapPool` returns true for "1", "TRUE" and "true" on an IMAP source and false on any non-IMAP source. Removing a source leaves no IMAP keyring entry behind.